When the backup/restore code puts a freshly written file in place of an existing one, a crash or power loss can leave the target missing, half-written, or with changed permissions. Failures also surface only as raw system errors, not as the host's numbered file errors (file not found, permission denied, disk full and so on) that the rest of the program and its messages expect. The replacement needs to be all-or-nothing and keep the old file's permissions.

The file already has StagedFile::commitAs and SystemFailure, which report {errno, text}. There is no general way to swap one finished file over another, and nothing maps errno onto the host's numbering. So I'm adding ReplaceFile and FileOperationFailure, both declared in the header next to SystemFailure. ReplaceFile opens the replacement read-only. If the target already stats, it copies the target's permission bits (mode & 07777) onto the replacement. It then fsyncs the replacement, saving errno before close can overwrite it, and renames it over the target. A single rename means the target always names either the old file or the new one. Afterwards I fsync the containing directory so the rename itself survives a crash. That last sync is best effort: a failed open of the directory is ignored, because the swap has already happened. Copying over the target in place would lose atomicity, so I don't.

FileOperationFailure maps ENOENT to 53, EACCES/EPERM to 70, ENOSPC/EDQUOT to 61, ENOTDIR to 76, and everything else to 75. Tests should cover a missing replacement (53), a target that doesn't exist yet, preserved mode bits, and the target's content after the swap. Callers in the backup command probably still need to use this.